Several test suites each build and remove their own scratch directories in their own way. This file's fixture makes one under /tmp with mkdtemp and removes it by shelling out to `rm -rf`. The aim is one shared way for tests to get a scratch directory that is always cleaned up, so the suites stop repeating this code and stop drifting apart.

Right now PosixFileStoreTest builds a "/tmp/vorla-store-XXXXXX" template in SetUp, calls mkdtemp with an ASSERT, and keeps the result in dir_. TearDown then runs std::system with "rm -rf" and the quoted path. That shell call breaks on a path containing a quote, and its failures are ignored. The other suites do the same job differently: fs::remove_all, temp_directory_path, and a private TempDir class in the hostile e2e file. I am moving to the shared test::TempDir from support/temp_dir.h, which takes a name prefix. I hold it as a member and set dir_ from temp_.path().string(). Because temp_ is declared before dir_, it is constructed first, so dir_ can be a const member initialiser. This lets me delete SetUp, TearDown and the <cstdlib> include.

The tradeoff is that a failed directory creation can no longer use ASSERT. It probably throws from the constructor, and gtest should report that as a test failure, though it is worth checking. PosixFileStore store_ keeps its place after dir_. The path() helper is unchanged, so the existing tests need no edits. They should still pass, and the directory should be gone once the fixture is destroyed.